Every line the producer enqueues takes the queue lock and becomes visible to readers at once. Each line a reader consumes is freed back into the pool by that reader, so both threads contend on the pool and rely on a delicate free-counter handshake to avoid lost wakeups. Lines should instead reach readers only when the producer publishes, and the room of consumed lines should be reclaimed on the producer's side. Large 3270 record buffers should also be able to reuse the room of lines already read, not fail just because those lines are not yet freed.

Right now `enqueue` allocates a node from the pool, then locks `mutex_` and links it straight onto `head_`/`tail_`, setting `unpublished_`. A reader frees nodes itself. When the pool is full, the producer records `pool_.frees()`, sets the atomic `producerWaiting_` and sleeps on `spaceFreed_` until the count moves. The reader raises `frees_` inside `Pool::free`, and the two sides must observe each other in sequentially consistent order. That is a per-line lock, a per-free atomic, and a subtle ordering argument, all to share the pool between threads.

I want the producer to own all allocation and freeing. Enqueued nodes go onto a private prepared list with no lock. A `link()` step under `mutex_` splices them onto the shared list and notifies waiting readers; `publish` calls it. Readers put consumed nodes on a `read_` list instead of freeing them. The producer collects that list under the lock and frees it outside. When the pool is full, `enqueue` links what is prepared, so readers cannot starve, and waits on `lineRead_` until lines are read, room is returned, or the queue is closed. Closed still yields `-length`. A plain `producerWaiting_` flag under the mutex replaces the atomic, and `Pool::frees` and its counter can go.

`put3270` allocates straight from `session.pool()`, so read-but-unfreed lines would make it fail. It needs to go through the queue, which reclaims `read_` before giving up. The destructor must free all three lists. Tests that take before publishing now need a `publish()` call. New tests should pin down two things: a line is not visible to `peek` until published, and a large borrow after many lines are read succeeds and leaves `pool.used()` at zero.